The test helpers define `fromCp874`, a wrapper that does nothing but call the program's own `decodeCp874`. Tests therefore decode code page 874 reports under two names for the same thing. Tests should call the program's decoder directly, so there is one name and the tests clearly check reports as the program itself reads them.

The shared test helper file defines `fromCp874(bytes)` and declares it in its header with the comment "Decodes code page 874 bytes, for comparing and for readable failure messages." Its body only returns `decodeCp874(bytes)`. The comment above it in the source says Qt for Windows has no converter for code page 874, which is why it uses the program's own table. This indirection adds nothing. It also hides the fact that the tests decode with the exact table the program uses, including how bytes the code page leaves undefined, such as 0xDB through 0xDE and 0xFC through 0xFF, come back as one character each.

I will remove `fromCp874` from the helper source and header. The header will include "model/CodePage874.h" so that every test picking up the helpers still sees `decodeCp874`. Then I will rename each call in the test files, including this one: the `firstDifference` message for window reports and the round-trip data row for undefined bytes. Behaviour should not change. The existing comparisons and data rows already check the same decoding, so the tests passing unchanged confirms the rename.